After a bus reset, the SRAM monitor has to find its USB descriptors in the boot ROM before it can enumerate again. Today that search happens in one go and can take milliseconds. The host's first request after the reset can then go unanswered, which leads to enumeration retries or a failed re-enumeration.

I want the monitor to answer a bus reset at address 0 at once and re-enumerate at the first try, whenever the reset arrives. That includes right after an answer and while code started with G runs. It should hold on both the Linux and Windows drivers, and with the descriptors anywhere in the ROM among look-alikes.

The tests today check a bus reset and a new enumeration only with the descriptors at fixed places in the ROM (the sheet and swapped layouts). The rig's driver options log each control request and its outcome into `requests`, but nothing records when each one happened in chip time. The tests therefore cannot tell how long the monitor kept the host's first request waiting after a reset. They also cannot tell whether the driver had to retry.

The weak point is the timing. The monitor searches the boot ROM once for a device and a configuration descriptor of the right shape. If a reset comes just after an answer, the search has only just begun, and the host's first request can arrive before the search ends. If the reset comes while G code runs with the host's next frame waiting in the banks, the reset drops that frame and the search has not started yet. The host now has a reset recovery and retries failed enumeration requests. So a slow monitor would show up as retries and unanswered counts rather than as a hard failure, and those counts are what I need to assert on.

To get timestamps I give `Driver` an optional `noted` callback, invoked after each request note is pushed. The rig passes a lambda that appends `chip.Now()` to a new `request_times` vector, so the index lines up with `requests`. I could parse times out of the log strings or change the note format, but that would disturb every other test that compares `requests`. The lambda captures `this` in the constructor's initializer. That works because it only runs later, and `request_times` is declared before `chip`, so it is constructed before the host can call it.

For the search itself I need harder ROMs than the two layouts. I fill 64 KiB with seeded code-like words, scatter decoys at a fixed stride, and keep clear windows around the real tables. The decoys are a device descriptor with 64-byte endpoint 0 packets, one with no configuration, a configuration head whose length runs past the ROM, and one whose length is not covered by what follows. The device descriptor goes at an odd address and the configuration descriptor at an address drawn from the seed that need not be word-aligned, to catch any alignment assumptions. I also put a decoy just before each real table and one just after the configuration descriptor. With `last` set, both tables sit at the end of the region, so the search must read all of it.

The parameterized test covers both moments and both drivers, with plain and scattered layouts and four seeds. It asserts no unanswered requests, no enumeration retries, two bus resets, the same descriptors as before, and `reset_answer_cycles` under 48 × 50 cycles, about 50 µs. A separate test with the tables at the end of the ROM measures the time from the end of the reset to the first device descriptor request. It expects more than 10 ms, so the request really waited, and less than 60 ms, with no retries. I also add a vendor write with a data stage to the endpoint 0 request table, since `csr_release` changes how it waits after releasing a packet.

This depends on the host stats gaining `enumeration_unanswered` and `enumeration_retries`, and the port stats gaining `reset_answer_cycles`. These probably come with the host and USB model changes. I still need to confirm that `kResetCycles` and `kFrameCycles` are visible here and that `chip.Now()` exists.